The fuzz harness's `bytes` initialisation wraps its conditional expression in a way that doesn't match the project's formatter output, so running the formatter produces churn. Reflow it to the formatter's style, changing layout only and not behaviour, so formatting checks stay clean alongside the other sources being reformatted.

In `LLVMFuzzerTestOneInput`, `bytes` comes from a ternary on `data[0] & 1`. One branch takes the rest of the input raw as a `std::string`. The other passes it through `Sealed`. The declaration is split across two lines with the second operand aligned under the first. That alignment is not what the formatter emits for this width. Other files are being reflowed the same way, for example the recipe harness's similar ternary and the AVX2 accumulator lines. So this is a repo-wide pass that brings hand-aligned code in line with the configured style. It is not a logic change.

I break after the `=` and put the whole conditional on one continuation line with the standard indent. That is the layout the formatter picks here. Hand-tuning a different break would just be undone on the next run. Semantics are unchanged: the same bit test and the same `size - 1` lengths, and the early return on empty input stays. No new test is needed. The existing fuzz corpus should behave identically, and a format check over the file should report no differences.